Today, starting the program with file names on the command line does not reliably show those files, and a second start while one copy is already running ends without passing on what it was asked to open. I want the running window to show the named files' folder with exactly those files selected and the focus in the key box. A later start should hand its files to the running copy and bring that window forward. Names relative to where it was launched must still work, and a bare start should only bring the window forward. The single-copy start-up test is also timing-based and should become dependable.

I want the start-up tests to cover what happens to files named at launch, both when this copy is the first one and when a copy is already running. The existing single-copy test only checks that a second process ends and that a stale lock is taken over. Nothing checks that the names given to a copy reach the window, or that a copy which ends early passes its names to the one that keeps running.

For the first copy I build a temporary folder with a.txt, b.kvn and c.txt. I pass InitInstance an absolute path to b.kvn, a file:// URL to c.txt and a path that does not exist. After that the document's m_strFolder should be that folder and the list should select exactly b.kvn and c.txt. The missing file should be dropped quietly rather than failing start-up. The focus should sit in the key bar's key box, because the next thing the user does is type a key. To read the selection I add a SelectedNames helper that collects the CCipherView::NameColumn text of each selected row. That needs the view and key bar headers.

The hand-over part is the tricky one. A later copy may be started from a different working directory, so a relative name like "a.txt" must be resolved against the later copy's directory before it is sent. The running copy cannot resolve it against its own directory. I test this by switching the current directory to the folder, starting another CCipherApp with "a.txt", and expecting InitInstance to return false so that copy ends at once. Then I restore the directory. Delivery is probably asynchronous, so I wait up to 5000 ms for the selection to become just a.txt. The window was minimized first, and I expect it to be restored. A bare second start gets the same minimize-and-start treatment: it must restore the window but leave the selection as a.txt.

The frame side of this probably goes through the same OpenFiles path that dropped files use, and that path already waits while a dialog holds the window. I still need to check how CCipherApp forwards its arguments and how it raises the frame. The point of these tests is to pin down the outcome the user sees, not the mechanism.

The old process test used EXPECT_FALSE(first.waitForFinished(1500)) as evidence that the first copy "keeps running". That only shows the process lived for 1.5 seconds. It says nothing about whether it got past its start-up check. On a slow machine the second copy could start before the first holds the lock, and the outcome would then depend on timing. I replace that check with a HoldsTheLock helper. It waits up to 20000 ms until some "*.lock" file in the folder, hidden files included, has a first line equal to the process id. That assumes the lock file records the pid on its first line, which I still need to confirm against the lock code. I make it an ASSERT for the first copy, because the rest of the test means nothing without it.

For the third copy, which takes over after the first is killed, I check HoldsTheLock and then that the process state is still Running. That replaces another fixed 1.5-second wait with a condition that actually says it took over. The waits stay generous because process start-up can be slow, but each one ends as soon as its condition holds.